The command-line fuzz target splits the raw command line into words and checks each word's keyword lookup and its trailing-delimiter path rule. Recognisers have now been added for the other words that name a folder (a braced GUID, "shell:" with a name, "csidl:" with a number), and words are also escaped as JSON strings. None of these see fuzzed input. Every word should also go through them, with checks that each recogniser accepts only its own form and that the JSON escape stays well formed and gives back a UTF-8 word exactly, whatever the bytes are.

Right now CheckWord normalises each word, confirms KeywordToFolderId agrees with the keyword table byte for byte, and then tests the trailing-delimiter rule on a path built from the word. ParseFolderGuid, ParseShellName and ParseCsidl have each grown hand-written indexing, and EscapeJson writes into a buffer sized by JSON_BYTES_PER_BYTE. All of them take arbitrary words from the user, and none is exercised here. That is the gap. These are exactly the routines where an off-by-one read or an undersized output buffer would hide.

For the recognisers I add a CheckForms step that runs on the normalised word. It first copies the word into a fresh heap allocation, so that a read past the word's bytes lands near the end of an allocation ASan watches instead of inside the larger command-line buffer. I check properties with an independent oracle instead of calling the same helpers again. For a GUID that means length 38, braces at both ends, dashes at 9, 14, 19 and 24, and hex everywhere else. Its fields are also spelled back with snprintf and compared case-insensitively against the first 24 characters after the brace, which pins down the byte order of data1 to data3 and the first two bytes of data4. For "shell:" the name has to be the suffix after six bytes, pointing into the word itself, with at least one byte. For "csidl:" the id has to lie between 0 and 255. The digits after an optional "0x" must be non-empty and all decimal or all hex, and strtol of them must give the same id.

I considered a table of hand-picked good and bad words, since the keyword check already works against a table. A fuzzer does better with rules that hold for every input, though, and a second parser written differently catches more than the same logic run twice. BeginsWith and IsHex are small, deliberately naive local helpers for that reason.

For JSON, CheckJson escapes the raw word into a buffer of JSON_BYTES_PER_BYTE times its length and shrinks it to the returned size. Every output byte must be printable ASCII and never a bare quote. A backslash may only be followed by a quote, a backslash, or "u" and four more characters. I read the escapes back into code points and join a high surrogate with a following low one. When the word decodes as UTF-8, the result must equal the decoded points. The decoder is strict: it rejects overlong forms (C0 and C1 leads, too-small three- and four-byte values), surrogates, values above 0x10FFFF, leads above F4, and truncated sequences. For bytes that are not UTF-8 I only assert the ASCII shape, because I don't want the fuzzer to fix what the escaper does with them.

The edge cases I care about are empty words, a bare "shell:" or "csidl:" (which must be rejected), "csidl:0x" with no digits, long runs of leading zeros in a csidl number, a GUID-length word with a misplaced dash, and a word that ends partway through a multi-byte sequence.

Beyond this file, the source's include list needs the JSON header, and the top comment should describe the new checks. The fuzz build probably needs the JSON source linked in as well, which I still have to check. The test this adds pins down acceptance by shape, parsed values that agree with an independent reading, and a lossless JSON round trip for UTF-8, with ASan catching any stray read or write.